When an XML document declares an encoding name that the encoding table doesn't know, or one that has no converter on this system, writing the file should not lose the text. It should fall back to the system code page (UTF-8 here) and write the document intact.

The table-driven test for XmlTextFile writing covers UTF-16BE with its mark, a declared gb2312 document encoded through GBK, and a document with no declaration written as UTF-8. It does not say what happens when the declaration names something unusable. One case is a name the lookup table lacks, like "no-such". The other is a name the table may recognise but that has no converter here, like "hz-gb-2312". The writer probably treats a failed lookup or a failed converter open as an error, or as a reason to drop the content. I want both treated like the no-declaration path, so the system code page is used.

The writing code still needs a look to confirm where each failure comes up. An unknown name most likely fails in the table lookup, and a missing converter fails later when iconv is opened. Both paths need the same fallback. The tests should pin down that the written bytes equal ToUtf8 of the whole document, declaration included, and not a re-encoded declaration. They should also check that no byte-order mark is written and that the flag stays false with flags set to 0. A non-ASCII attribute value ("中") shows that characters survive and are not turned into "?".